The annotation style tests have grown a separate case, styleOfReadsBackWhatWasApplied, that mostly repeats what neighbouring cases already check. It sets a value, then reads it back through styleOf. The suite should be leaner: keep each behaviour covered once. The one check that appears nowhere else is that a blur reports no style at all, and it must stay. This matches the tidying under way in the other test files, where overlapping cases are being merged.

Today styleOfReadsBackWhatWasApplied builds an arrow and a text annotation, applies a line width, an arrow style, a font size and a white stroke, and checks that styleOf reports those values. It also checks that properties a kind lacks come back empty. Last, it checks that the blur at index 5 of oneOfEach has no color, white stroke, line width or font size. Most of this is probably already covered by changeReachesOnlyKindsWithTheProperty and its data rows, since those tests apply a change and check it through styleOf. Before I drop the read-back assertions I still need to confirm that every row of that data covers them.

The blur assertion is the part nothing else covers. Rather than keep a whole case for it, I fold it into the end of unselectedAnnotationsAreKept. That test already loops over an annotation list and compares styleOf on each one, and position 5 in that set is the blur. I read styleOf(before[5]) there and assert that color, hasWhiteStroke, lineWidth and fontSize are all empty. A short comment says a blur has no style to show. Using `before` rather than `after` is deliberate. That test styles only indices 2 and 4, so the blur is the same either way, and `before` states the intent most directly.

Apart from deleting the test body and adding the blur check, the only other edit is removing its slot declaration from the private slot list, so the linker does not complain. No production code changes.